A user can't set a download aside without cancelling it. I want to pause tasks, even several at once, and resume them later. A paused task should give up its running slot. It should keep its partial file and continue that file on resume. It should stay paused across a restart without triggering the "continue unfinished downloads?" question. Older builds reading the saved list must still treat the task as one to run.

The saved list stores each task as a numbered section. It writes the task's State followed by INeedRedirect, RedirectTheme and RedirectURL. On load it keeps finished tasks and turns the rest back into ready ones. It has nowhere to record a pause. I don't want to invent a new state number, because older readers would not know it. Instead a paused task is written with State=1, i.e. ready, and gets a separate Paused=1 key right after RedirectURL. Older builds ignore the unknown key and simply run the task. The parser sets the paused flag only when the loaded state is ready. A stray Paused=1 on a finished task (State=5) is ignored.

Beyond the list format, the engine probably has to skip paused tasks when filling slots. It should ask about only the non-paused unfinished tasks at startup and leave the partial file out of the startup cleanup. The downloader should request the remaining bytes with a range, and take a whole 200 response as a replacement for the file. The panel needs pause and resume actions that work on a multi-row selection. Tests should pin the exact serialized text, the round trip, and the finished-task case.